In Text Mode, a text block holding one paragraph longer than the part the block lays out lets Up and Down move between the lines it shows, but Home and End do not. They jump to the paragraph's own start or end, thousands of characters away and out of the lines shown. Shift+End then selects far more than one line, so a Delete can wipe out most of the text. Home, End, Shift+Home and Shift+End should keep to the line the caret is on, and the caret should stay on screen. This should hold under the offscreen platform and on a real X server with a window manager.

The key handler in RICHEDIT20 already has a special path for very long paragraphs. When the block is drawn by our own layout and the caret's paragraph has a QTextLayout with no lines, MoveToNextLine and MoveToPreviousLine, and their Select variants, go through moveByLines instead of Qt. Home and End are not covered. They fall through to QTextEdit, which has no lines to go by and so treats the whole paragraph as one line. The caret then lands at position 0 or at the paragraph's far end, and Shift+End selects everything after the caret.

I will extend the same idea to MoveToStartOfLine and MoveToEndOfLine and their Select variants. The "this paragraph has no Qt lines" test is about to be needed twice, so I will make it one lambda. It should also check that our own shown layout is actually laid out before trusting it, because otherwise there are no line starts to go by. The line boundaries come from the same shown-lines data that moveByLines uses. Home goes to the start of the caret's line. End goes to the last position before the next line's start, so that typing there appends to that line and does not open the next one.

I considered leaving Qt to do the work by forcing a real layout of the paragraph. That is exactly what the megabyte case shows never returns, so answering from our own line starts is the only workable route. It also keeps Home and End consistent with Up and Down.

For the test, the existing blockInTextMode helper only makes an empty field. I will give it an optional text argument that is written into the layout slot before RELOAD_, so existing callers are unchanged. The new case builds about 40000 characters of repeated words ending in a marker, opens a 200 by 150 block, and checks there is a single paragraph with at least three lines shown. From the start it presses Down then End, and asserts:
- the caret is still on line 1, past that line's start, and visible both in the viewport and above the bottom of the shown lines;
- a typed 'q' lands exactly at that position;
- Home returns to line 1's start, and a typed 'z' lands there.

Shift+End must then make a selection whose end stays on line 1, and Delete must remove fewer than 60 characters, but at least one. The start of the text must be intact up to the 'z'. The last 30000 characters must be untouched, which is what catches the current behaviour of deleting to the paragraph's end. After settling, the block's VALUE must match the document's stored text, so the edit has reached the model.

Some things outside the handler have to change too. Under X the keys are typed by xdotool, so its key-name table needs Home and End, or the child run would fail to send them. The X-server test's case filter gains the HomeAndEnd pattern, and its expected line becomes three passed tests instead of two. The caret-visibility check looks only at the block's own viewport and shown lines, not at the designer's scrolling. That scrolling is being added alongside through cursorPositionChanged, but the assertion does not depend on it landing together with this.